The test checking that the compositing manager sees no request on a gone window is flaky on loaded machines. When a window from the session's own start disappears while the freshly started manager is still walking the windows, that error is blamed on the rope. Such startup noise should not fail the test, but it should still be visible in the output.

Today the test starts the compositing manager and goes straight into its rounds, about six, collecting output and looking for complaints about requests on gone windows. Whatever the manager printed while it started up stays in the compositor's buffer. The first round reads it and counts it against the rope. On a loaded machine the manager's initial walk over existing windows can race with a window of the session's own startup going away. That yields an error that has nothing to do with the rope.

I want to wait with caughtUp() before the first round and assert that it succeeds, so a manager that never starts fails clearly. Then I drain compositor.readAll(). If that startup output is non-empty I print it as a note rather than dropping it silently, so a real startup problem still leaves a trace. The caughtUp timeout presumably already scales with loadScale(). The rounds then judge only output produced after the rope acts. A test run should pin down that startup errors no longer fail the rounds, while errors raised during them still do.